New rows that a context holds until the next save are expensive. Each one keeps a full Value for every attribute of its entity, and a bulk import can leave a hundred thousand of them waiting. The memory they use is also under-reported, because the context's held-bytes figure counts only the row slots and the index, not the values inside them. Held rows should take only about the bytes their values actually need, and heldBytes should report that real cost. Reading a held row from a child, adopting it, and saving it must give the same values as today.

Today a Row carries its attribute values as a std::vector of Value. A held row keeps that vector unchanged from insertNewRow until the save. So a row with a text, an id, a number and a flag still pays for a Value in every attribute slot of the entity. The context is going to pack a held row's values into one compact block when it holds the row and empty the vector. Row gets a packed member for this. That means everything here that reads a Row's values has to work whether the row is packed or not.

In this file that calls for two small helpers. takeValues moves the vector out when the row isn't packed. Otherwise it unpacks the block and resets it, so the row doesn't keep both copies; adoptHeldRowLocked will use it. unpackedCopy builds a Row with the same id and toOne, values as plain Values, and an empty packed block. That is what rowForChild and rowsForChildIDs hand to a child, so children never see a packed row. The edge case is a row that was never packed: both helpers must fall back to the plain vector.

I also expose isNormalizedAttributeValue as a thin wrapper over the local isNormalized. insertNewRow can then skip normalizing given values that are already normal before it packs them. While I'm here, setValueAtLocked takes the value by rvalue reference and looks up the attribute once instead of twice. setValue takes the context lock, fires the fault and calls setValueAtLocked itself, moving the value straight through. Before, it went via setValueAt, which the header describes as the locked, fault-fired form's public counterpart.

A test should measure the heap growth from a few thousand inserted rows with the allocator's own count. It should check three things: the growth is below a Row plus one Value per attribute for each row, heldBytes comes within a quarter of that growth, and after saving, the stored text lengths, numbers and flags add up to the inserted totals.